Today the Integrations object reads tessiv.conf itself and also hands out the alarm-rule settings through AlarmRulesWanted. The alarm rules therefore depend on the integrations layer just to get their configuration. The config file should be read once, in one app-level place, and each part should receive only its own section.

Right now this test fixture builds the dialog and calls integrations.Start(dir.path()), which makes Integrations parse tessiv.conf from the folder. It then configures the rules from integrations.AlarmRulesWanted(). TieAlarmRules does the same Configure call internally. Parsing, integration start-up and alarm settings are all tangled in the integrations layer. I'm moving parsing into an app-level ReadTessivConf that returns a TessivConf. That value carries an integrations section, an alarm section and a problems list. Integrations::Start then takes the parsed integrations section. I could have left Integrations as the owner and only added more getters, but that keeps the rules coupled to the integrations header.

For tests, a StartFromConf helper reads the conf, passes each problem to the sink as a run-pane line, and starts the integrations. The fixture calls it and configures the rules from ReadTessivConf(dir.path()).alarm. TieAlarmRules no longer configures the rules itself, so every caller has to do that, and I need to check each caller, the app included. Tests should pin down that the shipped example, CRLF line endings included, still parses without problems, and that a bad key still turns only that feature off.